The host's dispatcher writes XML answers and refusal replies straight onto the client socket with the test wire helper. Those writes bypass the platform's reply channel. The channel is where frames should be serialised per socket, kept from raising SIGPIPE, and made subject to recording and injected write failures. Dispatcher replies should go through that same channel so they behave like every other reply.

Right now callXml encodes the XML answer with tkwire::encodeXmlAnswer and sends it with tkwire::writeAll. refuse does the same with encodeStatusReply and returns the result of that write. The reply channel in platform/reply has its own write path. As far as I can tell, that path takes a lock per descriptor so frames from several threads don't interleave, uses MSG_NOSIGNAL, waits a bounded time on a full non-blocking socket, and checks the reply journal for an injected "write" failure. Dispatcher replies skip all of that. They can interleave with handler replies on the same fd, and tests can't fail them on purpose.

The fix is to keep the tkwire encoders, since the frame format doesn't change, and hand the bytes to tkreply::writeFrame, including ReplyChannel.h. refuse must still return a bool, so I need to check that writeFrame returns success the same way. I also need to check whether writeFrame adds the frame to the recorded sent-replies list, because that would change what existing tests observe. A test should inject a write failure and confirm that refuse returns false. It should also confirm that a dispatched XML answer arrives as one whole frame with the echoed message id and sequence.